Two step_log calls in reply_one are wrapped differently from what the project's formatter produces at its current column limit. Every formatting pass rewraps them, which adds noise to unrelated reviews and can fail a format check. Rewrap these calls the way the formatter expects, so the file passes the check with no change in behaviour or log text.

In reply_one, two step_log calls are split in places the formatter no longer agrees with. The first is the trace after udp_blockrecv. Its argument list starts on the continuation line with stamp_now(stamp). The second is the --maxreply refusal message. It puts replysize on the continuation line. Judging by the other wrapped calls nearby, the limit is probably about 120 columns. Both calls leave room to pull one more argument onto the first line. The formatter packs arguments greedily, so it wants stamp_now(stamp) after the format string in the first call and replysize after *counter in the second. I will take the formatter's wrapping as it is and not hand-tune these lines. Hand-tuned wrapping would only drift again on the next run.

The format strings, the argument order and the control flow stay exactly the same. That covers the early return when replysize exceeds runopts.maxreply and the recvsize <= 0 branch. So log output and reply behaviour cannot change, and no behavioural test is needed. The check is that the project builds cleanly and that running the formatter over the file afterwards leaves it untouched. Other files probably have the same drift and may need the same treatment, which still needs a look.